The grid's on-screen tests each carry their own private copy of the same helper that spins the message loop between steps. The copies differ in their default round count. One shared helper should serve them all, so a change to how the tests wait is made once.

Each on-screen grid test file defines its own Pump in an anonymous namespace. It loops a number of rounds, and each round calls Application->ProcessMessages and then sleeps 20 milliseconds. The bodies match, but the defaults do not. The calendar, sort-marker, size-grip and ten-thousand-rows files default to 20 rounds. The filter-list, exchange and focus/click files default to 10. The hints file has no default at all. Fixing or tuning the wait in one file leaves the others behind. I'll move the helper into a shared header in the grid tests directory and have every file include it.

The risk is the differing defaults. My plan is a single default of 20 in the shared helper. Files that relied on an implicit 10 will pass 10 explicitly at their bare call sites, which keeps their timing unchanged. The hints file already passes its count. Once the local copies are gone, each file's now-unused includes such as thread and chrono still need a check. No new test is needed. The existing screen tests should keep passing with the same wait lengths.